Opening the data goes wrong in a few cases that users do meet. If the database path is a folder, or the file was cut short by a bad copy, the failure is not named clearly. The failed connection may also stay registered and may touch the file. If another program holds the database, the provinces and towns tables are not reported as busy. The user may instead be offered a package for tables that are really there. Each case should get its own plain message, and the files should be left as they were. The list of tables the program requires should match what a new database contains.

Today `Tdmgeneral::ConectarBD` refuses a missing folder, and `ComprobarFichero` catches an empty file or one without the SQLite header. A path that is itself a directory gets no specific check. A file truncated after a valid header passes both checks, because SQLite only complains when a statement reads past the real end. After a failure I cannot be sure the named connection is gone or that nothing has written to the file. The teardown exists only inline, once in the destructor and once in `ConectarBD`.

The fix in the data module is mostly elsewhere: a directory check, a check for an incomplete database raising `TextoBaseDanada`, a shared `Desconectar`, a short busy wait in `EsperaOcupada`, and the list of tables in `TablasAplicacion`. This test file has to pin those behaviours so they do not drift back. I extend `conectarFailures` rather than writing separate tests, because the shape is the same for every case: set up a bad file, build `Tdmgeneral`, and expect `FalloConexion` with no launcher start and no dialog. The new "folder" row creates a directory at the database path and expects the exact text "%1 es una carpeta, no la base de datos de la aplicación." The "cut" row builds a real database with `testutil::crearBaseDatos` and resizes it to 4096 bytes, so the header is intact and the tail is missing. It expects exactly `TextoBaseDanada` for that path.

For every row I add two assertions. First, `QSqlDatabase::contains(dm.GetDatabaseName())` must be false, so nothing can run on a failed connection. Second, the file's bytes, read before construction with `testutil::leer`, must be unchanged afterwards. That second check matters most for the truncated case. Opening it read-write must not let SQLite "repair" or extend it, because the user's only hope is a copy or an untouched original.

The busy case is about `Tdmprovincias`. I open a second connection on the same file and take `begin exclusive`, so the provinces tables exist but cannot be read. The present code probably treats that like a missing table and asks about installing the package. To tell the two apart, I queue `mbYes` as a dialog answer. If the code asked about the package, it would get a yes and start the launcher. The test then requires the launcher list to stay empty, `tbPueblo` to be inactive, and the only dialog to be "No se pueden abrir las tablas de provincias y municipios:\r" followed by `TextoBaseOcupada` of the lock message. I set `EsperaOcupada` to 100 so the test does not wait five seconds, and a scope guard puts it back to 5000. A second guard closes and removes the "otro" connection even if a check fails. I probably need the kqsqlite header for the message helpers.

The last test guards the table list. The program now demands a set of tables from the database instead of only FMINM, and a hand-written list can fall out of step with the schema that creates new databases. `applicationTablesAreTheSchemas` opens the fresh database that `ProgramFolder` makes and reads the user tables from `sqlite_master`, skipping the sqlite-prefixed ones. It lowercases both sides, because the list mixes "fminm" and "FDIMG". It then compares the two sorted lists. I scope the `QSqlDatabase` handle before calling `removeDatabase` to avoid the still-in-use warning.

Startup tests elsewhere change with this, since the missing-test-table sequence and the wording of fatal boxes change. The settings tests also gain cases. I still need to look over those separately.